COM port numbers do not stay attached to the adapter they name. An unbound COMn simply takes the n-th discovered port, so plugging in another adapter can shift every number. A device that is bound to one number can show up again under another. A binding saved against a path like /dev/ttyUSB0 follows whatever enumerates there next. Once a user picks a port, that number should keep naming that physical adapter across replugs, and the choice should be saved. Each device should appear under exactly one number. No number should quietly alias a device that already has one.

Today `DevicePathForPort` returns the binding for the number if there is one. Otherwise it indexes `DiscoveredPorts()` by position, `discovered[portNo - 1]`, and past the end it falls back to `/dev/ttyS(n-1)`. Bound and unbound numbers never check each other. If COM3 is bound to the second discovered adapter, COM2 still returns that same adapter by position. `SetBindings` accepts whatever the file holds, including two numbers pointing at one device. Bindings are also stored exactly as given, so a volatile node name is what gets persisted.

I want three properties. First, one device maps to one number. Second, unbound numbers fill in from the devices nobody has claimed. Third, choosing a port records it by a stable identity. For identity I plan to use `StableDevicePath` and `SameDevice` from the port-identity header, so a `/dev/ttyUSB0` and its by-id link compare equal. I considered keeping the positional lookup and only skipping duplicates. That would still let unbound numbers shift whenever a bound device moves in the enumeration order. So I will rank instead. The free list is the discovered ports not bound to any number. An unbound number's rank is `portNo` minus the number of bound numbers below it, which I get with `lower_bound` on the sorted map. That rank indexes into the free list.

The fallback needs care. If `/dev/ttySk` is already bound to another number, or is among the free discovered ports that some other number will get, handing it out again would alias. In that case I return an empty string. Every caller now has to treat an empty path as "no device". The enumeration loop should skip it, and the command-line binding helper should bail out on it. The dialog's tooltip should also cope with an empty device.

For persistence I add a `Choose` operation. It stabilises the path and erases every other number bound to the same device, recording each of those as cleared. It then binds the chosen number. A number already bound to exactly this path, such as a demo radio's pseudo-terminal, is left as it is and nothing is recorded for it. Alongside the bindings I keep a second map, `chosen`, of pending edits keyed by number. An empty value means "remove this key from the file". `ChosenBindings` exposes those edits as `COMn` names so the caller writes only what changed rather than rewriting the whole section. `SetBindings` also dedupes: the lowest number keeps a shared device and the higher ones are dropped and recorded as cleared, so the file heals on the next save. `ClearBindings` has to reset `chosen` too, or stale edits would leak into a later write.

Locking: `Choose` computes the stable path before taking the mutex, since resolving links may touch the filesystem. It does the erase-and-bind under the mutex. `DevicePathForPort` takes a snapshot through `Bindings()` and no longer uses `Binding()` per call, so the bound map and the rank come from the same view.

Tests should pin down several cases. An unbound number after a bound one takes the right free port, and it skips the device that is already bound. Two file entries for the same device collapse onto the lower number, and `ChosenBindings` then reports the higher number as empty. `Choose` moves a device from one number to another and clears the old one. Choosing the exact existing binding produces no edits. The `/dev/ttyS` fallback returns empty when that node is already claimed. A by-id path and its resolved node should count as the same device in all of these.